The damaged-book tests reach into the windows through members that exist only for them: the main window's record list and refresh, the book list's tree and open handler, and the app's current book path. The main window's public surface is being trimmed so that these accessors and handlers become private, and these tests would no longer build. They should drive the program the way a user does, through the record list, the refresh command and the Open button, and read the current book's path from the book itself. They must still check the same damage, offer and restore behaviour.

Right now each damaged-book test builds a local Run struct that holds a LedgerApp, a BookDatabase and a MainWindow and calls window.start(). The tests then count entries through run.window.recordList()->recordModel()->entryCount() and call run.window.refresh() directly. In the book-switching test they use list.list() and list.onOpen() on BookListWindow, and they compare run.app.bookPath. A local contentOf helper reads files. The old-books test carries an identical Run struct, so this scaffolding is copied between test files.

The need comes from the main window header. The action handlers, refresh among them, move under private, and the accessors such as recordList(), overviewPanel() and filterPanel() are removed. isShutDown() stays public along with runStartupTask(), alongside the new protected event overrides. Once that is done, nothing in this file that touches the window's internals compiles. I could re-export a few accessors or make the test a friend, but that would undo the point of the cleanup. It is better for the test to find widgets the way a user meets them.

So I'll look children up by object name through a shared helper. The record list is the QTableView named "recordList", and I get the entry count by casting its model to RecordListModel. Refresh goes through the QAction "refreshAction" instead of calling the slot. For the book list, I take the QTreeWidget "bookList" and click the QPushButton "openButton". Clicking the button exercises the real signal wiring, which the direct onOpen() call skipped, and that makes the test slightly stronger. I still need to confirm that the production code sets each of these object names. If one is missing, the lookup probably yields null and the test fails there. The shared helper should make that fail loudly rather than crash on a null pointer.

The Run struct becomes a shared started-program fixture, and contentOf moves to a shared file-contents header, so this file and the old-books test stop duplicating them. I keep the run.app, run.book and run.window member names so the call sites barely change. The include of RecordList.h gives way to RecordListModel.h, and I add QAction, QPushButton and QTableView. Two small local helpers, entryCount and refresh, keep the assertions readable. Instead of run.app.bookPath I ask run.book.path(), since the open book is the real authority on which file is current. In Home, path() becomes app.pathInBookDir("home.mdb"), probably the start book this fixture sets up, and kept() builds on path() rather than on bookPath.

One edge case is ordering. In the declining test, the refresh still has to happen after processEvents so that the deferred start-time check has run before the Ok answer is queued. Triggering the action should behave like the direct call there, but I'll verify that triggering is synchronous. The later-damage test reads row 99's Income cell through the table view's model. That model is the same object the old recordList() exposed, so the "3500" check keeps its meaning.

The assertions themselves stay the same. The dialog counts and buttons, the offer text naming the copy's date and book, the restored dump matching the offered copy, the .damaged-2026-12-13 file being kept, the backups left untouched, and the entry count of 100 or 0 all have to hold as before. The switching test should now also show that a real button click accepts the dialog and leaves the book's path on the trip file.